The command-line renderer can only write the trainer's raw 44,100 Hz output, and it plays letters and digits only. That makes it a poor tool for producing practice files to listen to on a phone. It should be able to render at another sample rate. It should be able to lay the trainer's band conditions, with a chosen seed, over the tone. It should play punctuation and prosigns as signs. In words-per-minute mode it should sound the same as the trainer's own copy practice, rather than following a timing walk of its own.

Today the renderer has two timings. In millisecond timing, each letter or digit goes through the synthesiser's walk to the end of its 512-frame block, and any other slot becomes a silence gapMs long. In wpm timing, it walks WpmTiming itself. It tracks characterUnits and gapUnits and emits each element with RenderWpmCharacter and PlayTone, rounding each start to its own frame. This is a second copy of logic the trainer's copy practice already owns. Because of that, wpm output can drift from what the trainer plays. It also has no way to carry band conditions, because the private tone path knows nothing about them.

I want wpm timing to lay the text out with WpmSchedule and play it as one run of the synthesiser, the way copy practice does. That removes RenderWpmCharacter, PlayTone and the two unit counters. The render file then includes band/BandParameters.h in place of render/WpmTiming.h. I could have kept the local walk and added a band layer to PlayTone, but that would grow the duplicate rather than remove it. Sharing the schedule means any timing fix reaches both. The header comment changes to say "signs" (letters, digits, punctuation, prosigns) rather than letters and digits. Signs are 3 units apart. A run of white space still gives 7 units, and any other slot is a character-gap silence.

Options gains bandOn (default false), a BandParameters band, a seed that defaults to 1, and sampleRate, which defaults to kSampleRate. With those defaults, existing callers should get the same trainer sound and the same rate as before. WpmTiming is to take a sampleRate, so the schedule can be built at the chosen rate. I need to check that the millisecond path and the 512-frame block logic scale sensibly at rates such as 8,000. IsMorse becomes public and static. The command-line tool checks its input and needs to know which slots will sound, and it should ask the renderer rather than guess. Prosigns such as <AR> are folded to one slot by TextFolder, so IsMorse has to accept whatever those slots are; that needs a look.

Other parts have to change too. The tool needs options for the rate, the channel count and the band. SoundFileWriter now takes the render rate rather than a fixed 44,100, and resamples only Opus files at rates Opus does not take. MP3 rates are refused up front. TextFolder and the Morse table need to handle punctuation and prosigns.

Tests should pin down several things. At the defaults, output must stay frame-for-frame the same in millisecond timing. In wpm timing, the total frame count must match WpmSchedule at 44,100 and at a lower rate. Rendering must be identical for the same seed and differ for a different seed when bandOn is set. Text that begins or ends with white space must keep its 7 units of silence. Prosigns and punctuation must count as one sign each.